The worker thread's bookkeeping lives in the install state, but the uninstaller and the wizard use it too. This includes the thread handle and id, the proceed event, the run's private temp folder and its hand-over flag, and the deferred temp files. That bookkeeping should belong to its own worker area with its own lifetime, so that install state holds only install concerns.

Today the shutdown routine cleanUp calls removeRunTempFolder before releaseInstallState, because installState names the run temp folder. The temp-folder code under install/ reads and writes installState.runTempDir and runTempDirHandedOver. Elsewhere, installState also carries workerThread, workerThreadId, proceedEvent and deferredTemps, which the wizard pages, the checkpoint wait and the restart question all reach into. The uninstall code includes install/temp_folder_win32.h only to get at the temp folder. I'm moving these fields into a WorkerState, a global workerState with create and release functions, and moving the temp-folder unit under worker/. Splitting by concern is cleaner than leaving install/ as a grab bag.

In cleanUp, the includes change, and the temp folder must still go before its owner. So removeRunTempFolder runs first, then releaseWorkerState, and both still come before releaseInstallState. The fuzzer's fresh-state fixture needs to construct and create workerState alongside the others. Tests should pin down that cleanup still removes an un-handed-over temp folder or schedules it for restart, and that state resets between fuzz runs.